Source formatting across the code is inconsistent and done by hand. Reference and pointer markers sit against the type in some places. Trailing comments are spaced unevenly. Qt and standard headers run together in one include block. Long argument lists wrap at different widths from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. The whole tree should follow one automatic format, with the same binding style, include grouping, comment alignment and line width everywhere. Behaviour must not change at all: this is a layout-only cleanup.

Right now this file, the glyph outline stroker with its thread-local cache of rendered strokes, is formatted by hand. References bind to the type, as in `const StrokeKey& key` and `QPainter& painter`. The trailing comment on `kSubpixel` is padded differently from those on `font` and `scale` in `StrokeKey`. `<cmath>` sits in the same include block as the Qt headers. The other files have the same mix: the subtitle layout code, the timeline and its header, and the benchmark. The timeline constructor wraps its parameters at a narrower width than other code, and `QEasingCurve` follows `QFile` out of alphabetical order. None of this is a bug. It is just drift, so every future edit risks carrying unrelated whitespace changes.

The fix I want is mechanical. I will run one formatter configuration over every source and header in a single pass, so nobody has to judge anything file by file. The settings come from what the project should look like. References and pointers bind to the name (`const QPen &pen`, `QPaintDevice *layoutDevice()`). Qt headers and standard headers go in separate blocks, each sorted. Consecutive trailing comments are aligned. The column limit is wide enough that the `Timeline` constructor fits on one line plus a short continuation. The other option would be to fix the worst spots by hand. That goes stale straight away and gives no rule to check against, so I prefer to reformat everything at once and keep it that way.

Some results look odd at first but are fine. The brace initialiser for `StrokeKey key{...}` in `strokeGlyphOutlines` becomes a column-aligned table across two lines, because the formatter lays out braced lists like that. The field order stays the same, so the aggregate still initialises `font`, `pixelSize`, `scale`, `glyph`, `width`, `color`, `fractionX`, `fractionY` and `dpr` in sequence. The `qHashMulti` call wraps at a different argument, but it hashes the same fields in the same order. So cache keys and hash values do not change. The short `for` loop in the `Timeline` constructor is folded onto one line. The nested, unbraced `for` under `if (_karaoke)` in `boundaries()` stays on its own line, so the control flow is unchanged.

Include reordering is the one place where a layout change could in principle change meaning. A header that quietly depends on something included before it would break when the order moves. Sorting `QFile` after `QEasingCurve` and splitting the standard headers into their own block should be harmless, because Qt headers are self-contained. Still, I need to confirm that every translation unit builds cleanly, especially any project header that might lean on include order.

The declaration of `strokeGlyphOutlines` in its header and the definition here must stay in step. Both only change whitespace, so the signatures still match. I will apply the same rule to every other file in the tree, including ones I have not opened yet, so that running the formatter afterwards is a no-op. I also need to check that the pass reaches tests and benchmarks, like the one with the Vietnamese vocabulary list, and not only the library code.

For testing, there is no new behaviour to pin down. The existing test and benchmark suites should pass unchanged, and the build should show no new warnings. The stroke cache should still hit for repeated glyphs, which the existing rendering tests presumably already cover. The useful new check is a formatting gate: running the formatter in check mode over the tree should report no differences. That way later edits cannot drift again.